The gateway's `-v` flag, which prints every frame in hex on standard error, collides with the version flag that the command-line parser registers by default. Because of that clash, `--version` does not work reliably. I want `-v` to stay the verbose switch, with `--verbose` as its long form. I also want `--version` to print the gateway's name and version and exit successfully, so packagers and users can tell which build is installed.

Today main() registers `verboseOption` under the single name "v" and then calls `parser.addVersionOption()`. Qt's version option claims both "v" and "version". Since "v" is already taken, that registration probably fails with a warning. The later `parser.isSet(QStringLiteral("version"))` then asks about an option that may not exist, so `--version` either errors as unknown or never reaches `showVersion()`. I don't want to give up `-v` for verbosity, because the usage text and probably scripts rely on it. I also can't keep `addVersionOption()`, because there is no way to tell it to skip the short name.

So I'll declare my own `--version`-only option and leave a comment explaining why `addVersionOption()` isn't used. When it is set, main prints "energizer-gateway" followed by `EC_VERSION` to stdout and returns `Ok`. I print `EC_VERSION` directly instead of relying on `applicationVersion`, and I still need to check that the build defines that macro for this target. While I'm there, I'll give the verbose option the long name "verbose" too. `--help` stays as it is, and the usage message can keep saying `[-v]`. A test should pin down four things. First, `--version` exits with `Ok` and prints exactly one line with the name and version. Second, `-v` and `--verbose` both turn on hex output. Third, `--help` lists both spellings. Fourth, Qt emits no warning about a duplicate option at startup.